The feed test transport goes up and down without ever opening a numbered connection. Now that protocols decide whether their link has ended from the connection number, tests that reconnect cannot tell an old link from a new one. The test transport should number each connection the way real transports do.

Today `FeedTransport` marks itself connected in its constructor by calling `setConnectState` directly, and its `connect()` only sets the state. The base class is dropping its count of disconnects (`linkEnds`). Protocol work now notes `linkNumber()` when it starts and later asks `linkEnded(link)`: has the transport gone down, or does it carry a different number? Nothing in this double ever moves that number. After a disconnect and reconnect it reads the same as before, so the receive loop's keep test, `takesNothing` and `linkDropped` would take work from the old link for the current one.

I'll have `connect()` call `noteLinkOpened()` before it sets the connected state. The constructor will call `connect()` rather than set the state itself, so the first link is numbered just as a later reconnect is. The virtual call made inside the constructor resolves to this class's own `connect()`, which is what I want here. A test should disconnect and connect again, then check that `linkDropped` on the earlier link's number is true and on the new one is false. It should also check that the receive loop started on the earlier link stops without taking bytes fed after the reconnect.